Scanning large texts for BEGIN markers is slower than it needs to be. For every line, the trimmed content is recomputed each time it is asked for, and the BEGIN check does the full keyword and trigger work even on the great majority of lines that plainly cannot be a BEGIN. Detection results must stay exactly the same; only the cost per line should drop.

Right now `Line` keeps only `whole`, `content` and `indent`. `Trimmed()` rebuilds the view on every call by taking `content` from `indent` and stripping trailing spaces. `Is` and `StartsWith` both go through `Trimmed()`, so one line can be trimmed several times. `BeginColumn` calls `line.Is("BEGIN")` for every line, and then `TriggerColumn(line, "BEGIN")` for every line where that fails. I will compute the trimmed view once in the constructor, store it in a `trimmed` member, and have `Trimmed()` return it. The views point into the same text as `content`, so storing one adds no ownership problems.

With `trimmed` stored, `BeginColumn` can check first whether the trimmed text ends in 'N'. Both branches are about a line whose trimmed text is BEGIN or an "On...=BEGIN" property. If `Same` is a case-insensitive compare, this check would reject a lowercase "begin" that is matched today. I need to confirm how `Same` and `TriggerColumn` compare, and widen the check to accept 'n' as well if needed. Blank lines have an empty `trimmed`, so they fail the check at once. Tests should show that BEGIN with surrounding spaces, a trigger line with trailing spaces or a CRLF ending, and the case variants `Same` accepts all still give the same columns as before. Ordinary lines should return nullopt.